Restoring a container is slower than it should be, and most of the time does not go into inflating. Each file is inflated into freshly allocated memory. For a file of several megabytes, faulting those pages in on first touch costs more than the inflation itself, and zlib's own Adler-32 pass over the output adds more. I want the restore to reuse its memory from file to file and to verify the data more cheaply. Damaged data must still be rejected exactly as it is today, and every restored file must come out with its own bytes and length, whatever order and sizes the files come in.

Today DeCompress drives a TReader, which sets up zlib with plain inflateInit. That means zlib parses the two-byte header, sums every output byte with its own Adler-32 and checks the trailer. The restore side hands data around as QByteArray pieces that are allocated fresh each time. A new QByteArray or vector of a few megabytes is zero-filled or written for the first time, so the kernel faults it in page by page. That per-page fault, not the inflate, is what dominates for large files.

I want a small owning buffer type, TBuffer, that is move-only and survives from one file to the next. Small requests are rounded up to a multiple of 4096 bytes and go through malloc, because the allocator will hand freed small blocks back again cheaply. Requests of at least HugePage (2 << 20) get their own anonymous mmap with madvise MADV_HUGEPAGE, so a large buffer faults in a few huge pages instead of many small ones. To make every page eligible I map the capacity plus one extra huge page, then unmap the misaligned head and the unused tail. The destructor has to know which of the two allocations it owns, so I keep an m_mapped flag. Reserve does nothing when the capacity already suffices, and it copies at most min(kept, m_capacity) bytes when it grows. Move assignment releases the old storage through a temporary and guards against self-move.

On top of that, DeCompressHeld takes a container that is already in memory. When wholeStated gives a usable length, it reserves that much in the caller's buffer, inflates the whole thing with inflateWhole and writes it to the destination in one call. If the stated length is negative or the one-shot inflate fails, I do not try to decide between damage and a container that is simply too large. I wrap the bytes in a QBuffer over fromRawData, without copying, and let DeCompress either raise its usual error or stream the data through. That keeps a single source of truth for the error messages.

For the checksum, I switch TReader to raw inflate with inflateInit2 and -MAX_WBITS, and I sum the output with libdeflate_adler32 right after each inflate call, while the bytes are still in cache. That means I take over zlib's header and trailer work myself. The header check must reject exactly what zlib rejects: a value of cmf*256+flg that is not divisible by 31, a method other than Z_DEFLATED, a window field above 7, and a preset dictionary flag. The trailer is four bytes, read big-endian and compared against m_adler, which starts at 1. Both are read through a takeByte helper that refills when avail_in runs dry, so they work across chunk boundaries. The reader is already documented as possibly reading beyond the end of the stream, so consuming the trailer fits that contract.

Beyond this file, the header has to declare TBuffer, DeCompressHeld and the new TReader members. The restore needs a bounded pool of spare buffers that hands out the smallest one that fits, or else the largest one for the caller to grow. The Pipe has to carry buffers plus sizes instead of QByteArrays and return each drained buffer to the pool.

The test that matters is a mix of reuse cases. It should include large, tiny, empty, random and text files in an interleaved order, so that a small file follows a large one and a whole block follows one that arrived in pieces. Every file has to come back byte-exact with the right length, which would catch any stale tail left behind in a reused buffer. The existing damage tests should keep passing unchanged, to confirm that header and trailer failures still raise.